The lost-lines comparison between a loaded GEDCOM file and the file saved from it reports differences that are not real losses when cross-references sit in fields the table lacks or in links. It matches record identifiers by their exact text, while the loader reads "S00001" and "S1" as one record. It ignores white space around a link's value and mishandles continuation lines under such fields. It also misreads lines the load report left out. I want the comparison to model these cases the way the loader does, so that only genuine losses are flagged.

Today ReadFields makes one pass over the level-0 lines first. It gathers each xref's exact text with the set of record tags holding it. A field then counts as a pointer when IsPointer holds and either the table defines it or namesOne finds exactly one type. A field the table lacks that holds "@X@" is judged once, on the spot, and a lone cross-reference refuses CONC and CONT. The loader works differently. Each record type learns a prefix of one to four letters from the first identifier met for it, and that can be a link's. A record standard under its own prefix can override a prefix taught by a link. Identifiers of prefix plus number compare by number. Matching on raw text therefore disagrees with the loader whenever zeros are padded or prefixes differ.

I want a small class, CRecordIds, that meets identifiers in file order: records as they are read, and the targets of table links. It keys them as "#n" or "=text" under the type's learned prefix, the way the loader does. Since learning depends on order and on links, a pre-pass over level-0 lines cannot reproduce it. Cross-references in fields the table lacks must wait until every record is met, which is the job of a final pass, ResolveCrossReferenceTexts. Numbers that overflow INT32_MAX, or that are zero, fall back to text keys.

The final pass also carries the loader's second consequence. A cross-reference naming no single type becomes plain text only when a saved record could carry that identifier, meaning a table row's id letter followed by digits. Otherwise it is kept as read. When it becomes text, the continuation lines it refused while loading (I mark them keptContinuation) join its value, and their lines below are left out. A field with any compared child gets hasFields. That lets Collect drop an FDF_SKIP_WHEN_CHILDLESS structure with an empty value once the report took all its children, such as a GEDC block or a link to a skipped record.

Several smaller mismatches go with this. A table link accepts white space around its cross-reference, so IsLinkValue trims before testing, while a field the table lacks needs the bare "@id@". The leftOutLinks keys are matched through Visible, because I expect the report to print control characters as \x and two hex digits; that format still needs a check against the report writer. That lookup should only apply to text fields, not table links.

A reported left-out line no longer truncates path. Fields read before it stay parents for what follows. Continuations one level below it are skipped until a line at or above its level that is not itself left out. A record's identifier is met before its leftOut check, because a skipped record still teaches a prefix, even though it is not added to those a cross-reference may name. In Collect, stamps and own-form values now win over "@>". I also need to confirm that RowForDef, GetLinkTarget, m_idLetter and the skip flag exist in the record type table as used.

Tests should cover a source record "S00001" named as "@S1@" from a field the table lacks, resolved as a link. Another case is a type whose prefix is first taught by a link and then by a record with another standard identifier. An unknown "@I999@" with CONC lines below should be merged into text, while "@foo@" with CONC lines below should be kept as read. Further cases: a link value with surrounding blanks, a left-out link whose tag has a control character, a left-out line followed by siblings, and a childless GEDC under HEAD.